The import thumbnails in the review source strip and the reading card each keep their own converted copy of the imported image. That wastes memory and work on large photos. The thumbnails should draw the image the import already holds, with no separate copy.

Today SourceThumb builds its QImage with platform::images::toQImage when an image is present, and an empty QImage otherwise. ImportReadingCard::setThumbnail does the same. Both keep a converted image of their own, separate from the LoadedImage the import session holds. The fix is to keep the LoadedImage itself, from image.value_or(platform::LoadedImage()). The QImage then becomes a view over it, made with platform::images::view, and does not own the pixels. Because the view borrows the pixel data, the source has to live at least as long as the view. In SourceThumb I declare m_source before m_image so the constructor's initialiser list fills it first. I also make both members const so nothing can reassign the source under the view. The card gets a matching m_source member, and setThumbnail resets it before taking a new view.

I still need to confirm that LoadedImage shares its pixel buffer on copy, probably through an implicitly shared QByteArray, and that view() handles an empty LoadedImage cleanly. Separately, the session's thumbnail should be the image shrunk for screen display while recognition still reads the full image. A test should pin down that a 4000×3 photo is read at width 4000 and gives a 1000×1 thumbnail.